The pending-work strip runs its blink effects (timerB, TimerOutB, TimerERB, tmrQELTB, TimerColor, tmrCashBlink, tmrBlinkCritical, tmrBlinkExpire, Timer2) as ordinary timers, each ticking on its own interval even when the label or button it changes is hidden. These blinks should step only while their target is shown and stay in step with the program's other blinks. Tests and the main window need to be able to find each blink by name.

Today the header gives one way in, timer(name), and one factory, makeTimer(name, interval, tick), and every effect goes through it. So the 250 ms and 100 ms blinks and the 50 ms Timer2 tick as plain QTimers whether or not lblPendingBlackIn, lblCriticalStocks or cmdCommunication is visible. They are not tied to one another either. I want the blinks on ui::Blink, which steps on the program's one blink clock while what it changes is shown. To do that I add a makeBlink that also takes the names of the controls it watches. TimerColor is the odd case: it pulses lblPendingRed, which is never shown, so it has to run while any of its copies is shown. I keep the existing tick member functions as they are, so each tick can still be run directly.

Other code has to follow. frmPharma needs a blink(name) that passes through to the strip, and Form_Unload must stop the blinks as well as the timers. frmCommEntry's own timerB probably becomes a Blink too. Anything that currently looks these names up through timer() will now get nothing back and has to be checked. A test should pin down three things: blink(name) finds each of the nine, timer(name) no longer returns them, and a blink does not step while its control is hidden.